The pattern and construction commands refer to language strings, panel modes and hint texts through bare integers. Examples are 450 for the warning caption, 2405 for the count cap, PointGridMode = 2, a mode of -1 meaning "no panel", and hints written as strings like "248". The same magic numbers are copied into several files, so a typo or a renumbered key fails silently. "No message" is spelled as 0 and "no mode" as -1. I want these references to be checked by the compiler and named once in shared places, so that the commands keep showing the same messages, hints and panels.

Right now the pattern file defines its own `WarningCaptionKey = 450`. The construction and transform files carry identical copies of it, along with other raw keys such as 432 and 465. `TPattern`, `TPointsAlong` and `TPointsAlongChains` hold their message as an `int`, and `PatternMessage::None = 0` stands for "nothing to report". `PatternRow` takes an `int` mode, where -1 means no panel and `PointGridMode`/`BoltCircleMode` are 2 and 3. It also takes the hint as a C string holding a number. `ShowPatternMessage` compares against `None`, looks up the text, fills in the cap limit for `CountCapped`, and shows a warning box.

The root problem is that every one of these is an untyped integer. Nothing stops a panel mode from being passed where a string key belongs. "Absent" is a sentinel value, not a type-level fact, and the duplicated constants can drift apart. Most of the names already exist elsewhere in the project, probably in platform/LanguageKeys.h (`LangKey`) and somewhere that defines `PanelMode` and `MainHint`. So I'll switch to them: `LangKey::WarningCaption` replaces the local constant. Messages become `std::optional<LangKey>` and modes become `std::optional<PanelMode>`, so "none" is `std::nullopt` and not 0 or -1. Hints arrive as `std::string_view` from `MainHint::*` and are copied into `row.HintKey`. The row field also changes from `PanelMode` to `Mode`, probably because the old field name now clashes with the enum type's name. I could have kept the ints and just centralised them, but that would leave the sentinels in place and keep the type confusion. The optional makes the empty case explicit at every use.

There are edge cases to watch. In `PointsAlongChains`, the "keep the first message" rule used to test against `None`; it now tests `!all.Message`, which keeps the same meaning. In `ShowPatternMessage`, the comparison `message == PatternMessage::CountCapped` works directly on the optional, since comparing an optional with a value is false when it is empty. The early return still happens when there is no message or no `Services`. The points-along row had -1 and now gets `std::nullopt`. Whatever consumes `row.Mode` has to treat an empty optional exactly as it treated -1, and that still needs a look in the command table code.

Several other places change along with this. The header drops `PatternMessage::None`. It turns the three message constants into `LangKey` aliases, switches the struct fields to optionals, includes `<optional>` and the language-keys header, and removes the local `CommandId` and mode constants, which must now live in a shared place. The construction file gets the same treatment through `ConstructionRow` and `FinishConstruction`, and the transform file's `Tell`. Every producer that assigned `PatternMessage::None` or compared against it has to be updated, and that also includes the implementations of `PointsAlongContour` and the pattern builders.

A test should check that the default-constructed `TPattern`, `TPointsAlong` and `TPointsAlongChains` carry no message. It should check that `PointsAlongChains` keeps the first chain's message and not a later one. It should verify that the pattern command rows get the point-grid and bolt-circle modes, with no mode for points-along. Finally, it should confirm that each `LangKey` used here still resolves to the same string the old numeric key did, and that includes the warning caption.